The test that checks an associate modify keeps another workstation's save compares email, phone and portal access in three separate assertions. A failure reports only one field at a time. Checking them as one group would show every mismatched field in a single failure message.

In ModifyKeepsWhatAnotherWorkstationSavedMeanwhile, I load the record after AssociateRecord::modify and then check email, phone and portalAccess with three EXPECT_EQ calls. They are all one claim: the fields the other workstation wrote still hold next to our new email. When the merge goes wrong, the messages are spread across several lines and it is harder to see which fields were kept. I plan to build a QStringList of the three actual values and compare it to a QStringList of the expected ones. Then a failure prints both whole lists side by side. The company save test is getting the same kind of cleanup, while the network lock check gets a different one.

The status checks stay as they are. They are range bounds of more than 45000 and less than 80000, not equalities, so they don't fit into a list comparison. The order of the fields must match between the two lists. The values are unchanged, so the test pins down exactly what it did before.